Dump writes single- and double-precision fields with only six significant digits, so an amount like 12345.67 comes out as 12345.7. Anyone who dumps a file and feeds the output back in silently gets different numbers. Dump should print each float and double so that it reads back to exactly the same value.

Separately, a text with a character GBK cannot encode is stored as "?" and only a warning is given. Such text should be refused instead, and the refusal should name the first offending character and its code point.

Right now `FieldText` wraps floats and doubles with `MakeFloat`/`MakeDouble` and lets the general value-to-text path format them. The header calls this "as ToText writes them", and it keeps six digits. That is enough for display but not for a round trip, and append, which is about to take dump's CSV on standard input, has to read dump's output back. So for these two kinds I'll return `ShortestText` directly. Printing a fixed 17 digits would also read back exactly, but it shows noise such as trailing ...0000001 for values the user typed cleanly. The shortest text that reads back to the same value gives exactness and readable output. Whole numbers, logicals, date-times and the rest keep their current paths.

For GBK, the import code and append need to refuse a cell and say why. The message should be concrete, for example "🧧" (U+1F9E7), so `NonGbkCharacter` first tries the whole string with `ConvertUtf8ToGbk(..., Unconvertible::kRefuse)`. Almost all input passes there, which keeps the common case cheap. Only on failure does it walk character by character. It takes the sequence length from the lead byte: below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four. It converts each character alone and rebuilds the code point from the lead bits masked by 0x7F >> n plus six bits per continuation byte. Malformed UTF-8 can fail as a whole while no single character fails, for example a stray continuation byte read as a two-byte lead or a sequence cut off at the end, where `substr` just clips. For that case there is a generic fallback message so the function never reports "fine" for text that cannot be stored.

Tests should check the following. A float holding 12345.67 dumps as "12345.67" and parses back to the identical bits, and the same holds for a double. `NonGbkCharacter` returns nullopt for ASCII and ordinary Chinese text. It names "🧧" with U+1F9E7 when that character sits among GBK-safe text. Truncated or invalid UTF-8 yields the fallback message rather than nullopt.